Today the session's caller line is a single value object that tests ask `isOpen()`, `fd()` and `modemControl()` of. The session should instead own its caller line only while a call is live, with no line at all otherwise. The time-limit tests should then check that no line remains once the time limit ends the visit.

The session currently keeps `line` as one object that is always present. Closing a call just marks it not open, so the time-limit tests end with `EXPECT_FALSE(h.s.line.isOpen())`. The session is moving to hold the line through an owning pointer. Other tests already show the new form: they call `h.s.line->waitFd()`, use a `dynamic_cast` to a telnet line, and swap in the opener through `h.s.openLine`. So a visit that ends, including one ended by "TIME LIMIT EXCEEDED!", should release the line and leave `line` null. `isOpen()` probably no longer exists, so these tests would not compile as they stand.

In both time-limit tests, the one at ten minutes and the parameterised one whatever the wall clock, I assert `EXPECT_EQ(h.s.line, nullptr)` after `endsProgram`. The received-text checks stay as they are. Unlike the error-trap and return-to-BBS tests, these never checked DTR through `modemControl()`. So I add no `caller.dtrKept()` check here. The new assertion pins that ending a call for the time limit actually drops the session's line.